The send pane keeps its own private copy of two behaviours that other entry forms need as well. One is the yellow background shown on whichever field has focus, cleared back to white when focus leaves. The other is the check that rejects a delay or interval above 65,535 ms with a critical message. Any other form that wants the same look and the same limits has to copy them, and the copies can drift apart in colour, limit or wording. These should live in one place that every form uses, so they behave the same everywhere.

Right now `SendPane` defines its own `Yellow` and `White` BGR constants and a private `highlight` member. That member copies the widget's palette, sets `QPalette::Base` through `colorFromBgr`, and puts the palette back. `gotFocus` uses it to light up either the edit or `Combo1` for the command field, and `lostFocus` uses it to clear the shown widget when focus isn't being kept. In `validate`, the Delay and Interval case calls `LeadingNumber` on the text, compares it with 65535, and shows one of two critical messages depending on the field. None of this depends on pane state, so it can be shared.

I'll move both pieces into a shared `field_checks` unit as free functions. `highlightField(QWidget*, bool)` does the palette work. `waitFieldInRange(edit, isDelay)` shows the message and returns false when the value is out of range. The pane then just calls these, and the colour constants and member disappear from this file. The empty-text-to-"0" fallback stays in the pane because it isn't part of the range check. The shared helper must keep the strict greater-than-65535 test, the exact wording of both messages and the critical icon, and the same yellow and white values. I still need to look for the `highlight` declaration in the header and remove it.

Tests should check a few things in the shared helpers. A value of 65535 passes and 65536 is refused, with the right message for each field. Text that starts with digits is judged by its leading number. Turning the highlight on and off sets Base to yellow and then back to white.